The speech fixture in this test depends on sox for resampling, while the other speech-based tests already use ffmpeg. Anyone running the suite needs an extra tool installed just for this one file. The test should make its spoken-English fixture the same way the others do, so sox is no longer needed.

Right now `speech(rate)` calls espeak-ng to write a wav into a temp dir. It then runs sox to turn that wav into raw signed 16-bit mono at the requested rate, which it reads into `Samples`. The play and record device tests do the same espeak-ng step but convert with ffmpeg, and each one spells out the two commands by hand. I'm putting the espeak-ng-then-ffmpeg sequence into one test-support helper beside `makeMedia`, sharing its ffmpeg invocation. All three callers then only pass the text, the output options and the path.

Here the output has to stay headerless raw PCM, because the bytes are copied straight into samples. So I pass `-f s16le` together with `-c:a pcm_s16le`, plus `-ar` and `-ac 1`. The helper uses its own temp dir for the intermediate wav, so this test no longer needs the wav path. Existing checks on the speech samples should hold as long as the raw format stays the same. The comment should stop naming the tools.